The allocation-failure test for small XML reads builds and wires its own XP_XmlStream parser inside each loop iteration. That duplicates setup that a shared test helper probably already provides. The parse step should go through the common helper so the test stays short and matches the other XML tests.

In EveryAllocationOfASmallRead, each pass of the loop declares an XP_XmlStream, points it at the XP_XML_Param_Notify tree with setNotify, and calls parse on the text with a cast of its size to std::int32_t. Only the parse call runs inside failsAt, which fails allocation n; the stream is declared and wired before it. The xmltest namespace already supplies written(). It probably also has, or is gaining, a readInto(tree, text) that does this same stream setup and parse. I will call that helper inside the failsAt lambda and drop the local stream. I still need to check that readInto builds its stream inside the call. If it does, the parser's own allocations fall within the failing window, which now holds only the parse and not the stream's construction.

Nothing else in the test changes. The read via io.readStream, the rewrite of the tree, and the ASSERT_EQ on the written root after reading again stay the same. The test should still pin one thing: after any single failed allocation, in either the read or the parse, a later read produces the expected output.